The workflow viewer shows exactly one view per window. Workflows that must behave correctly when a document is open in several views at once, as in a CAD host with a split window, cannot be exercised: shared selection, per-view cameras and annotations, and switching the active view by pressing into another view. I want to open the viewer with two or four views of the same model. They should share the document and its selection, each keep its own camera and feedback, and have exactly one active view. Activating a view should behave as a multi-view host does.

Today ViewerHost holds one of everything. There is a single view_, window_ and manager_, plus one picks_ answer table. Start builds that one view of the requested kind, wires its instance and region pickers to picks_, finds the module through it and creates the manager. Execute, SetPick, SetPickBox, HasPick, DrawnInside and SetDrawn all speak to that single view implicitly. View() and Window() return it. There is no notion of which view is active, because there is only one.

To host several views, I am replacing those four members with a vector of per-view parts. Each part has a view, a window, a manager and its own PickAnswers. I also add an active_ index. The per-view pickers have to be separate because each view renders its own pixels from its own camera, so what lies under a point depends on the view. The loader and the module stay single. A multi-view host has one plug-in and one module thread on which every manager lives, and "load" fills one shared loader. I find the module only on the first view, when module_ is still null. Building is factored into AddView, and Start calls it views times, clamped to at least one, then sets active_ to 0.

Sharing the document is the subtle part. Every view after the first gets the first view's World and SelectionManager on its scene. That has to happen before its manager is created, because creating the manager registers observers with them. If the order were reversed, the later views' workflows would watch a selection nobody changes. Later views also start inactive. Cameras and annotations stay per view, because feedback is drawn in a view's own pixels.

I keep every view parameter defaulted to 0, and views defaulted to 1. Then the single-view callers, and the existing session runner whose lines name no view, work unchanged. View() and Window() use at() so a bad index fails loudly. For the same reason, the application refuses --record with more than one view: a session names no view and cannot replay multi-view input.

Activation needs its own entry point rather than a bare setter. A real host asks the window observer about the activation while the view is still inactive. The observer then arms its rule to drop the left press that follows, and that press's release. Only after it has answered does the view become active and the previous one inactive. So Activate(view) does exactly that ordering, and the caller posts the press afterwards. Getting this backwards would let the activating click reach workflows as a selection click.

Other work goes with this. The application splits the window into rectangles and routes pointer input to the view under it, in that view's own coordinates. A drag stays with the view where it started. The application also seeds starting angles per view and draws a border on the active view. Tests should check several things. The split geometry keeps the single view at the full window with the status line below its picture area. A second view shares the first view's selection while its camera differs. Picks are answered per view. Activate drops the activating press and its release and leaves exactly one view active. A pointer moving between views tells the one it left.